Today a restore is refused only while the program's single-instance guard holds its per-user lock in the temp folder. Other writers of the same data folder go unnoticed, such as a harvel-data command or an import. The data folder itself should carry the lock every writer respects. A refusal should name who holds it, as "Data používá program Harvel (proces N)", so the user knows what to close.

The restore test currently fakes a running program by taking a QLockFile named harvel-<user>.lock in QDir::temp() and expects the message "Program Harvel běží; zálohu lze obnovit, až bude ukončen." That guard is tied to the user, not to the data. So two tools writing one folder, or a restore during a harvel-data backup, are not caught. I want the lock to live with the data folder in a DataFolderLock, with a holder name set per process through SetDataLockHolderName. The GUI sets "program Harvel". The command-line tool sets "harvel-data " plus its command. The import takes the target's lock once, from the backup to the last row, so nothing slips in between. It has to create the target folder first.

The test should stand in for the program the same way the program does it. It sets the holder name to "program Harvel" and holds a DataFolderLock on data_ inside a scope. It checks that restore exits with code 1 and the exact text "Data používá program Harvel (proces %1)." with QCoreApplication::applicationPid(). The holder is this test process, so its pid is the one reported. The test also checks that after the scope ends, when the lock is released, the restore succeeds. QLockFile and its include go; the new header comes in.